When the desktop user behind a mail sync operation cannot be found, the conduit silently logs a normal "finished" end line, as if there were nothing to do. It should log the problem and end with the failure line, so users can see the sync did not happen.

Right now CMailConduit::Run calls ReadMailSettings and treats any nonzero result the same way. It logs LOG_SYNC_FINISHED under the conduit name, unregisters, and returns 0. That is correct when mail simply isn't configured, which returns -1 after the warning. But a failed UserOfFolder lookup also lands here, and it reads as a clean, empty sync. The return code alone can't reliably tell these cases apart, because the lookup error is just a host error value. So I'm adding an optional out-flag to ReadMailSettings that reports the user was not found. It defaults to nullptr so other callers keep compiling.

ReadMailSettings itself writes the problem line, under the "-- Mail" heading when the log has none yet. In Run I only pick LOG_SYNC_FAILED over LOG_SYNC_FINISHED from the flag. Unregistering and returning 0 stay as they are. ConduitOpen needs the same treatment. The test should pin the exact log sequence: start, heading, warning, then "Mail" with the failed code. It should also pin the call order RegisterConduit, UserOfFolder, UnregisterConduit.